Saving a table into an Excel workbook does not replace the file the way the program's other writers do. Saving through a symbolic link turns the link into a plain file and leaves the workbook it pointed to untouched. The saved workbook does not keep the mode of the one it replaces. A workbook the user may not write is overwritten anyway when its folder is writable. Workbook saves should follow the same rules as every other save. A link stays a link and its target is written. Mode and owner are kept. A read-only workbook is refused with the system's reason and left unchanged, with no stray files left behind.

Today WriteXlsxSheet makes its own temporary file with CreateTempFileBeside. It fills that file with a copy of the existing workbook, or with writeEmptyWorkbook if there is none, then runs editWorkbook on it. It syncs the file through a local fsyncPath that reopens it by name, and finally calls fs::rename onto the given path. That rename is the cause of all three faults. It replaces whatever directory entry sits at the path, so a symbolic link becomes a regular file. It never checks whether the user may write the target, only the directory. The result carries the temp file's mode rather than the old workbook's. When the copy or the rename fails, the error the user sees is a bare "cannot write" plus the path.

I won't patch each fault here. I'll use the replacement helper the other writers probably already share, TFileReplacement. Its Begin should refuse an unwritable target and report why, and its Target probably resolves the link, so I copy from Target() rather than the raw path. Its Commit should put the file in place while keeping mode and owner, and Abandon removes the temp file. It likely does the syncing too, which would make fsyncPath redundant; I need to confirm that before deleting it. One wrinkle is that libzip opens the workbook by name rather than by descriptor. So right after Begin I close the descriptor with CloseFd and work only through TempPath(). Every failure path after Begin must reach Abandon, including a failed copy or edit.

The test should save through a link to a workbook set to 0640. It checks that the link is still a link, that the real file holds the new grid, and that its mode is still 0640. It then runs unprivileged against a 0444 copy. It expects the write to fail, the error to contain strerror(EACCES), and the bytes to be unchanged. Last, the directory listing should show only the expected names, proving no temporary file is left behind.